The backup-and-restore window is built differently from the other windows. It wires up its own show and hide handling to open and close its connection. It wraps each button in its own error guard, and it builds every message box by hand with its own captions. It also reaches into the main form to repaint its picture and to find the program folder. It sits wherever Qt happens to put it, rather than centred on the screen. Its behaviour should match the shared window conventions: the same placement, message style, error handling and open/close life cycle. This keeps it consistent and stops it depending on the main form's internals.

Today Tbfhf derives straight from QDialog. It overrides showEvent and hideEvent and calls FormShow or FormClose only when the event is not spontaneous. Every button handler wraps its body in ui::Guarded(this, ...). Each message is a full ui::Message call with a local kInfo or kError caption, an icon and Buttons::Ok. RepaintAfterDialog repaints sfcl->Image1, and ProgramDir asks sfcl for the folder, falling back to QCoreApplication::applicationDirPath when sfcl is null. Both tie this window to the main form's concrete type through shell/Veldform.h.

A common base, ui::Window, is coming in. It already does this work once. Its showEvent and hideEvent track a showing_ flag so FormShow and FormClose run once per real show and hide. Both run inside Run, so a failure while opening gets reported instead of escaping. It installs key navigation on the first show, after the subclass has built its controls, and applies the placement. It also offers Run, Info and Error, with shared captions and the same Buttons::Ok boxes. The login and user-setup windows are moving to it as well. So the right step here is to inherit from ui::Window rather than keep a parallel copy of the event handling.

The move itself is straightforward. The base class becomes ui::Window, and I call Place(ui::Placement::CentreOnScreen) in the constructor. I delete the two event overrides and the QShowEvent/QHideEvent includes, and I switch every Guarded call to Run. Messages become Info(...) or Error(...). The info boxes used Icon::Exclamation explicitly. Info takes an icon argument, so I need to check that its default in the header is still Exclamation. If it is not, I pass it explicitly to keep the look the same. With those gone, kError and the Guard include are unused. kInfo is still declared, so I should see whether anything still uses it.

For the main-form dependencies, RepaintAfterDialog can repaint whatever ui::MainWindow() returns. That is a QPointer-backed pointer and null-safe, so it avoids naming Image1. Repainting the whole main window costs slightly more than repainting one label, but it only happens after a file dialog closes. ProgramDir goes to shell::ProgramDir() through shell/Windows.h. I still need to confirm that it keeps the applicationDirPath fallback when no main form exists, because Button2Click uses it to choose the starting folder for the restore dialog. FormShow and FormClose must now be overrides of the base's virtuals, so the header needs that signature adjusted too.

A few behaviour changes need care. FormClose used to run before QDialog::hideEvent; now it runs after it, which should not matter for closing ADOConnection1. A minimise-restore cycle is spontaneous and still does not reconnect, as before. The showing_ flag also stops a second non-spontaneous show from calling FormShow twice. Errors thrown from FormShow are now guarded, where before they propagated out of the event handler. Key navigation is newly applied to this window, which is a change users may notice in how keys move between fields.

A test should open the window and check it is centred on the available screen geometry. It should also check that ADOConnection1 opens on show and closes on hide exactly once each, even across repeated show calls. Cancelling the backup file dialog should give an info box with the unchanged text and caption, and cancelling the restore dialog should give an error box. Picking a file that fails schema::CheckBackup should report the refusal and leave the database untouched.